The cane generator tests check the structure and radii of the stem segments, but nothing checks where the leaves end up. A regression could move the leaf pair or the top leaf, change their tilt, or break their spacing around the stem, and the suite would still pass. Add coverage that fixes the current placement, heights, tilts and twists, so such changes in leaf layout are caught.

CaneAdvancedFractal3D builds a crown list (Chioma) holding the leaf pair and a leaf list (Foglia) for the top leaf. Each leaf is placed as a point primitive. The existing tests check segment radii but not where the leaves sit. From the generator I expect the pair at 0.05 and 0.5 of the segment height, both tipped 228 degrees about x, half a turn apart about y. The y rotations for the crown should be 0, 180, 180 and 180. The top leaf should sit 0.5 up, tipped 270. I'll use a fixed seed (8, 1, 0.2f) and LeafPoint so each leaf shows up as a GL_POINTS primitive I can read.

The test should pin the x and y rotation sequences with exact vector equality, since these are literal angles. It should also read the first vertex of each point primitive in the crown. Each must lie on the axis, with RadiusY near 0, and their heights must be 0.05 and 0.5. Before that I check that Chioma is push/pop balanced, and after it that Foglia is. For Foglia, exactly one point primitive should exist, and its last vertex should be at 0.5. I compare heights with a tolerance, because they pass through matrix transforms, rather than comparing them exactly. The other plant tests get matching tip and step checks. That keeps the leaf-placement coverage consistent across generators.